The test helpers for temporary folders and writing test files are scattered. Some tests include the temp-folder header from a fakes folder, one reaches it through a relative path into a storage folder, and file writing goes through differently named static or instance methods on the temp folder. Small helpers such as AgentAliveGuard and ReadText are copied into individual tests. I want one shared, consistently named set of test-support helpers, so every test writes and reads files the same way.

In this QA fail-files test, `WriteFailFile` and the crafted-id test both create files through `test::TempFolder::Write`, with the temp folder pulled in from `fakes/temp_folder.h`. Across the suite the same action has three spellings: the static `Write`, a `WriteFile` reached through `../storage/temp_folder.h`, and an instance `temp_.Write`. A temp folder is not a fake, and the way a file gets its text has nothing to do with owning a folder. So I'm moving the temp folder under `support/`. Writing text becomes a free `test::WriteText` in its own `support/test_files.h`, next to a `ReadText` that replaces a copy the catalog test keeps locally. Callers that only write into a path they already built then don't need a `TempFolder` at all.

Here I swap the include for the two support headers and point both writes at `test::WriteText`. The second write goes into nested `ProgramData/KeltoWPM` folders, so `WriteText` probably has to create parent directories the way the old `Write` did. I need to check that before relying on it. The test still has to prove that ids like `../x`, `a/b` or `a..b` never reach the file outside the folder.